When depthseries gets SIGTERM, it dies by the default signal action. Nothing is written to standard error, and the run is not ended the way a console interrupt ends it. Instead, SIGTERM should end the run in an orderly way, exit with status 143 and print a short "terminated (SIGTERM)" line. Other signals should keep their default behaviour.

Today `handle_console_event` ignores any event above `kEventClose`, and SIGTERM is never turned into an event, so the default action kills the process. The test `OtherSignalsKeepTheirDefault` uses SIGTERM as its sample signal and expects status 128 + SIGTERM with empty stderr. I want SIGTERM to be a fourth console event that goes through the same event-thread path as the interrupt, break and close events. That path claims the end and passes over or finishes the statement holding a channel. I prefer this to a bare exit inside a signal handler. The catalogue has no message for this event, so the handler writes its own tagged line instead of `issue_diagnostic`. The usage text also needs an entry for 143, noting that a signal ignored at start stays ignored.

For the tests, the default-action test moves to SIGUSR1, keeping its expectations of 128 + signal and empty stderr. A new test sends SIGTERM while the child waits on a read. Status 143 equals 128 + SIGTERM, so the status alone cannot tell a handled exit from a default kill. The test therefore also pins stderr exactly to "depthseries: terminated (SIGTERM)\n".